The test sources don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, with a file's own header buried among the others. Trailing comments and long initializer lists are aligned or wrapped by hand. The files should read the way the formatter would leave them, so that later edits produce clean, reviewable changes.

This test file starts with gtest, then system and standard headers, then the project headers. plughost/decl.h sits above platform/resources/resources.h, which is out of alphabetical order. plughost/values.h, the header the file mainly exercises, sits at the end. The formatter's convention puts the related header first, in its own block. Then come angle-bracket headers, with gtest and unistd.h together, then standard headers, then project headers sorted alphabetically. The cause is simply that the file has drifted from the formatter's configuration, probably because it was hand-edited. The same pattern shows up in the record-range test, where long TableDef and Insert initializers overrun the line limit and get rewrapped.

Nothing behavioral changes. The list of bad declaration strings stays identical; only the spacing before the trailing comments is reduced, keeping them aligned. The include reordering needs a quick check that no header relies on being included after another, which is probably fine since each should be self-contained. There is no new test to write. The existing suites should still build and pass unchanged, and rerunning the formatter should leave the files untouched.